The settings section and key names for chips, background colour, the "until" target, initial cash and card back are typed out separately in the game, the simulator's report and the tests. They can drift apart without anyone noticing. They should come from a single place, so that saving, loading and checking all agree on the same keys.

Right now this window test checks the saved chips by looping over kSeats. It reads the "Cash" section with each seat's settingsKey and pairs that seat with its cash entry using pointer arithmetic against kSeats.data(). In the game, startUp and chipEntries spell out "Background"/"Color", "Cash" plus each seat name, "until", "initial" and "Card"/"back" by hand. The simulator keeps its own kReportedKeys table of the same twelve. So the tests pass if both sides share a typo, and the tests prove nothing about agreement.

I'm moving these into one settings table with a Setting enum and a cashSetting(Seat) mapping. Game reads everything through readInts, using each entry's fallback, and writes through entry(). The tests then look up the section and key via info(cashSetting(seat)).name rather than copying strings. For the loop here, a plain index over kSeatCount is clearer than the pointer arithmetic, and kSeats[s].name still labels a failure. The test should still pin down that, after Deal, every seat's saved cash equals its cash before the deal. The other tests that build broke-seat settings also need to switch to the shared keys.